Saving as RTF still holds the window. A big plain document saved as RTF, or a big rich document saved at all, gets no usable progress and cannot be cancelled cleanly. A cancelled save must leave the older file exactly as it was, with no stray files, and must say so in the status bar. A save that is not cancelled must give the same bytes as before.

Separately, a quiet reload of an unmodified file that changed on disk should keep the caret on its line, or on the last line if there are now fewer. Undo must not bring back the old text.

Today a plain document saved as plain text is encoded while it is written, from a snapshot of the store, so its bytes are never held whole. Saving that same document as RTF takes a different path, and so does saving a rich document. For a rich document the whole QTextDocument is turned into RTF in one go on the window's thread. With thousands of paragraphs that holds the window, and there is nothing to cancel until the writing is over. The file-writing side already knows how to write to a temporary file and leave the target alone when cancelled. The slow part is what comes before it.

For plain text going to RTF, I want a producer that writes RTF straight from the snapshot's pieces, using the editor's font and colour. Its bytes must equal what the writer gives for a rich document built from that text. Then the existing streamed, cancellable save path applies unchanged. For a rich document, the QTextDocument cannot leave the window's thread while the user can still edit it. So I copy it a few paragraphs per step between events, under the same progress dialog, and hand the copy to whichever thread writes it.

I considered writing the rich document directly in steps instead. That would mean the writer keeping state across events while the document might change under it. A copy taken in steps is simpler, and the writer stays the one that already exists.

The user should see a single "Saving old.rtf..." progress dialog, not one for the copy and another for the writing. That is why the new rich test checks that the labels are exactly that one string. Cancelling during either phase must end the same way. The status reads "Saving was cancelled; <path> was left as it was." The old file's bytes stay "{\rtf1 old}", the caption remains the previous path, and no other *.rtf* file is left in the folder, hidden ones included. In the tests I force the slow path with setProgressFromBytes, StepBudget::setUnits(1) and setMomentMs(0). Then I restore the defaults in a scope guard, because these settings are global and would leak into later tests.

The uncancelled run must show that the stepped path changes nothing. For the rich document, the saved file must equal RtfWriter::write of the editor's document taken before saving. For the plain document saved as RTF, reading the file back must give exactly the editor's text. Comparing whole bytes rather than a prefix is what catches a copy that drops a format or a paragraph boundary.

The quiet-reload test pins behaviour that is easy to regress, so I use a data-driven case that puts the caret at the start of its old line index. Four rows cover it. In the same-line row, caret 4 lands at 2. When there are fewer lines, the caret is clamped to the last line's start, at 3. With CRLF, the offsets are counted on the shown text, where CR is dropped, giving 5. For rich paragraphs, caret 9 in "one/two/three" lands at 4. After the reload the document must not be dirty and no message may be shown. Undo must be disabled, and calling undo must leave the reloaded text in place, because the reload starts a fresh undo history.